The library's scalar conversion and arithmetic loops read and write element arrays with plain indexing. That assumes every source and destination pointer is naturally aligned for its element type. Callers sometimes pass buffers at arbitrary byte offsets, for example samples sliced out of a packed byte stream. On those inputs this is undefined behaviour: sanitizers report misaligned access, and some targets or optimisers can fault or miscompile. The conversion kernels (float/int scaling, narrowing, widening, half precision, G.711 mapping, packed 24-bit) and the arithmetic tails should accept vectors at any address and give the same results as they do today.

The shared conversion header holds the per-element fallbacks that sit behind the SSE2 paths. They are float_to_int_scaled's tail, int_to_float's tail, int_to_float_scaled and the three branches of int_narrow_sfs. Each reads src[i] directly and writes dst[i] or goes through store_at. store_at already handles the 24-bit packed destination with store_24 at byte offset 3*i, which is byte-addressed and fine. For every other destination it does a typed dst[i] = v. Typed subscripting through a Vek16s*, Vek32f* or Vek64f* that is not aligned to its element size is undefined, and the SIMD bodies already use unaligned intrinsics like _mm_storeu_si128. So the problem lives only in the scalar loops, and those run for every tail and for every build without SSE2.

I want one pair of helpers in a small core header, load_elem(p, i) and store_elem(p, i, v), that move the element bytes with memcpy. Compilers lower that to a plain load or store on targets that allow unaligned access, so aligned inputs should cost nothing. The other approach would be to reject misaligned pointers in the check functions. That would break callers that work today on x86, and the SIMD code shows alignment was never meant to be required. Adding alignas or typedef'd underaligned types is less portable than memcpy. A central helper also keeps each loop a one-token swap instead of scattered reinterpret casts.

In store_at the non-packed branch becomes store_elem(dst, i, static_cast<store_t<D>>(v)). The cast matters because store_elem deduces its element type from the pointer. Without the cast, passing dest<D>::value_t could mismatch, or convert silently in a different place than the old assignment did. The same care is needed in int_to_float, where I cast to F before storing. In int_narrow_sfs, each static_cast<std::int64_t>(src[i]) becomes a cast of load_elem(src, i). The arithmetic, saturation bounds and shift logic stay exactly as they are. I read each element once into a local where it was previously indexed several times, which is cleaner anyway.

The same substitution has to run through the sibling files. These include the half-precision loops, where I wrap single_to_half's integer result in Vek16f so the store type matches. They also include the G.711 map_checked, widen, saturate_32s16s, the packed-24 loaders, double_to_single and the arithmetic each() loop. There Scalar<T> operands need an at() overload so a constant and a pointer can both be fetched. Literal stores like store_elem(d, i, 0) rely on the helper converting the value to the pointee type, so I should confirm the helper takes the value as the element type rather than deducing it separately. Other kernels outside these files probably have the same pattern and still need a look.

Tests should call each affected entry point with source and destination buffers offset by one byte from an aligned allocation. They should cover lengths that exercise both the SIMD body and the scalar tail, including lengths shorter than one SIMD block. Results must match the aligned run bit for bit. Running under UBSan's alignment check would pin down that no typed misaligned access remains. The packed 24-bit path is also worth checking at odd offsets.